The panel only sends MIDI on channel 1, and nothing a controller or host sends back appears on screen. Users want to pick the channel the panel sends on, and to see keys light up when matching Note On, Note Off or Control Change messages arrive on any channel, so the panel can mirror the device's state. Incoming messages must never be re-sent, and must not interfere with what the user is holding.

Today every status byte goes out as the KeyTable entry has it, so everything is on channel 1. A key's look in EV_REDRAW comes only from `pressed`, so there is nowhere to record a key shown as on by incoming MIDI. I'll add a `channel` field (0..15), set once by the shell, and OR it into the status in `send`. I'll also add a per-key `lit` array kept apart from `pressed`. The redraw compares "pressed or lit" against `shown_pressed`. Only `pressed` ever sends. I won't reuse `pressed` for input, because the user's release would then clear a lit key, and an input Note Off would release a key the user holds.

`light_from_input` masks off the channel. A Note Off matches keys whose status is Note On and always puts the key out, and a Note On with zero value also puts it out. A Control Change matches only CC keys, so CC 2 must not light PLAY. It returns true only if some `lit` flag actually changed, which lets the shell skip a redraw. The shell needs a drain routine that calls it and marks the panel dirty. The test should check frames against the pressed and released looks, channel independence, a held key surviving an input Note Off, a lit key surviving the user's release, and that only the user's two sends go out.